Saved-mail folders can be nested, and the folder view keeps the path of parent folders so the back tile can climb out again. That path has a fixed depth of a hundred levels, and nothing confirms how browsing behaves at that limit. Opening a folder one level deeper must leave the view where it is, without losing the path or raising errors. Clicking back repeatedly must still return all the way to the top. Otherwise deep folder trees could strand users or corrupt navigation.

The folder view tracks its depth in PARENT_CNT5 and its current folder in CURPARENT_FLDR5, and the back tile labelled "." steps up one level. The stack is meant to hold a hundred entries. I need to check the production navigation code for what happens when a folder is clicked at full depth. If the push does not guard its bound, it probably writes past the end or bumps the counter anyway, and the climb back then breaks. The fix there is to refuse the deeper entry and leave both the counter and the current folder unchanged, not to grow the stack or drop the oldest level, because dropping levels would make back unable to reach the top.

The test helper addFolder always gives new folders an empty parent, so it can only build a flat list. I'm giving it an optional parent name that defaults to an empty string. Existing callers keep working unchanged, and a chain L1 to L101 becomes possible, each folder nested in the one before it.

The test builds that chain and opens the folder list through the pmnuEMFolders action. It then clicks down through L1 to L100 and checks a depth of exactly 100 with L100 current. Next it clicks L101 and checks that both values are unchanged. After that it clicks "." a hundred times and checks for an empty current folder, a depth of zero, and the L1 tile visible again. Finally it asserts that the fixture recorded no errors, so a quiet out-of-range access at the limit would still fail the test.